When a recording is replaced, the run-wide outputs.txt file that the record command writes in its output folder is left out. An earlier run's copy is neither named in the overwrite question nor moved aside with the rest of that recording's files, so it is lost. It should be treated the same way as the per-subject side files: listed in the question, found under its name in any case, and kept under a stamped name before the new run writes its own.

Today ConfirmOverwrite builds one base per subject and asks TRecordingReplacement::Survey about those bases and RunSettings.OwnSuffixes. OpenRecordingFiles then moves each subject's files aside before opening new ones. Both steps only know files named base + suffix, so a file the caller writes once per run, such as outputs.txt in the output folder, fits neither. I don't want to invent a fake base or suffix for it. I'd rather give the settings a list of whole paths, OwnFiles, and pass it to Survey so the question names it. Then in OpenRecordingFiles I move those files aside first, before the per-subject loop.

If moving a run-wide file fails, no subject can record sensibly, so the whole start fails. The result message gets ". Nothing was started." added to it. Anything already moved is still reported through Listener->Notice with MovedText. Matching in any case needs a folder scan, the same way FilesOf does it. The record command has to fill in OwnFiles, taking an empty --out into account. The tests should check that outputs.txt now has an aside copy after a --yes run, and that it no longer gets skipped among the earlier files that are kept.